Entries in the error list are turned into text the moment they are added. If the user switches the window's language afterwards, the entries already listed stay in the old language. Disk-image failures make this worse. A missing EWF segment, an unknown partition, unreadable sectors or an unreadable shadow copy reach the list only as plain English sentences, with no code behind them. The same holds for a Thumbs.db whose length is not a multiple of 512 and for the rows an extraction writes or skips. Every entry should be shown in whatever language is currently active, with translatable text for each of these cases.

Today the header's own comment says codes become texts only in ErrorList::AddError, and AddError takes the UiTexts table. So the text is fixed at the moment of adding, and the list holds finished lines. EvidenceImage::Open and FileSystemAt return a tl::expected carrying a std::string. The evidence reports (EvidenceSearchOutcome, ShadowCopyReport, the volume report) carry only an error string. Nothing about an image failure has a code that the UI text table could translate.

I'll make the list keep entries instead: a severity, a code, a path and a detail. The lines are produced only when they are shown, through the text table in use. This needs codes for the cases that have none now. I'm adding kErrLengthNotMultiple (509) as a warning with fixed text, kErrRowNotWritten (607), and kMsgRowWritten (700) as an info-level result. I'm also adding a block from 1700 to 1707 for opening an image, a missing segment or parent, no such partition, no file system, an unopenable entry, sectors read as zeros, an unreadable recycle index, and shadow copies. I could push image failures through the generic form, where the detail is shown as it is, but then the frame stays English. A code per case lets the frame translate, while the detail (a library message, a segment name, a sector count) follows it unchanged.

Around this, AddError drops its texts parameter and the list gains Lines(texts) and an Add taking an entry. Open and FileSystemAt return ReadResult with kErrImageIncomplete or kErrImageOpen, and kErrNoPartition, kErrNoFileSystem or kErrShadowCopy. ShadowCopyReport and EvidenceSearchOutcome gain an error_code beside their strings. The UI text table needs a text for each new code. The window's evidence flow probably needs a look too, since it fills the list.

Tests should pin down a few things. Fixed codes such as 504 ignore their detail. An empty path still leaves an empty line. After texts.Set changes the table, entries added earlier come out in the new language, and a warning keeps its severity. An image code puts its detail after its own text, and each extraction row takes exactly one line.